The benchmark for the main window reports start-up, keystroke search and memory, but says nothing about saving the contact list. With a large contact file, exporting it to HTML or text feels slow, and the progress bar seems to cost more than it should: a styled bar repaints on every percent step. I want the benchmark to report how long each of the two exports takes, run the way a user triggers them, and how much the visible progress bar adds to one export. That way a fix to the bar can be judged by a number that stays steady when the machine is busy.

Today the benchmark drives the window through a silent dialog stub. `salvarArquivo` returns an empty string, so any save the window attempts is cancelled. Every message, whatever its icon, is printed to stderr as a sign that the measurement went wrong. That is fine for searching, but exporting cannot be measured with it. The stub has to hand back a real path inside the temporary folder, held in a field the benchmark sets before each export. It also has to answer No to questions, without printing anything, because after a save the window probably asks whether to open the file, and that should neither count as an error nor open anything.

For the export times I want the real path a user takes, so I call the window's own members, `htmlagenda` and `txtagenda`, through a member pointer. I run each three times and take the median, the same way the other figures are reduced. I clear the search filter first so the whole contact list is exported and not whatever the last keystroke left behind. For a sanity check I print the row count and the output size to stderr. That reading depends on `linhas` and `modelo` on the window, which I still need to confirm are public.

The bar's share is the tricky part. The difference I am after is probably a few milliseconds, and wall-clock time on a loaded machine would swamp it. So I measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I also take the file system out of the picture by writing the contact table through `c_relatorios::Exportar_listaparaTXT` into a `Saida` on /dev/null, opened unbuffered. The same export runs once with the window's bar and once with a null bar, alternated over seven turns so drift affects both sides alike. The reported figure is the median with the bar minus the median without it.

The bar has to behave as a user sees it, or the number means nothing. A hidden widget does not paint, so I look up `barraagenda`, show it and activate its parent's layout so it has a real geometry. Afterwards I hide it again before the window is deleted. Edge cases worth noting: the /dev/null path and `clock_gettime` tie this benchmark to POSIX systems. The open of /dev/null is not checked. The difference of medians can come out slightly negative when the bar costs almost nothing, and that is acceptable for a measurement.

The change this number is meant to judge sits in the export code. There, `Avanco` still moves the bar only when the whole percent changes, but it now throttles painting. While less than 40 ms have passed since the last picture, it turns updates off around `setValue`, so the value stays current without an immediate repaint. Once the interval has passed it paints and restarts its timer. If updates are already disabled by someone else, it leaves them alone. Start and end both go through the same path. The benchmark also needs the export and model headers and a few Qt and C headers for the new types.

What the output should pin down is three new lines: `export_html_ms`, `export_txt_ms` and `export_progress_ms`. The first two track how export speed changes over time, and the third should stay near zero with the throttled bar. The stderr notes on row count and file size confirm that each export actually wrote the full list and was not silently cancelled.